The catalog store is fragile when things go wrong. A record with a bad checksum is only marked deleted, so a single damaged byte can lead to the user's file being deleted. A power cut while a complete registration is overwritten in place can tear that record and lose it. An oversized catalog.dat is read whole into memory. When a save fails, for example on a full disk, only a console line is printed: nothing retries and the user is never told. The catalog should survive all of these without losing or deleting user files, and the user should be told about real problems.

Today `setupList` takes the length of catalog.dat and resizes the list to hold every whole record, with no upper bound. `load()` walks the records. Where the checksum fails it sets the state to `CATALOG_STATE_DELETED`. It fills an empty party name, re-sums the record and writes the repaired indexes back in place. `wreteList` returns nothing and only prints when `replaceFileAtomically` fails. `writeRecs` writes in place, and when the file is shorter than an index it calls `wreteList` straight away. `setRecNoWrite` overwrites a slot with no record of what was there before.

There are four separate weaknesses. A damaged record that stays in the list marked deleted still names a file, and later cleanup may act on that name. That is why I want to drop such records entirely: write them to the error file with `writeErrorRec` and leave the named file alone. An own file comes back through the SEND scan, and another node's file is fetched again. In place, a record can fail the checksum, or can be checksummed but malformed, so the load needs one "sound" test: checksum ok, empty party filled and re-summed, then `isWholeRec`.

For torn writes, a whole rewrite is already safe because it goes through a temporary file and a rename. Rewriting the whole file on every change, though, is far too costly for the write-through mode, which exists to write single records at `i * REC`. So I will keep in-place writes and protect only the case that matters. When `setRecNoWrite` overwrites a record whose `complete` is 1, the index is remembered. `writeRecs` first appends copies of those records to a journal next to catalog.dat, then writes the file itself. At load time, a record that fails the sound test is replaced by its journal copy if that copy passes. The journal has to be tied to the file it describes, so I key it by device and inode through a new `platform::fileId`. After a rename, the old copies are then never applied to a different file. Every successful `wreteList` clears the journal and the protected set. `setList` clears the protected set too. When the journal grows past the larger of 1 MiB and a quarter of the catalog, a whole rewrite becomes owed so the journal gets folded in. After repairs, `load()` now calls `setList` with the kept records, which also folds the journal in.

For size, `setupList` takes a `maxRecords` limit. Above it, the file is not read: `m_loadFailed` is set so it is never overwritten, and the user gets a notice.

Write failures now go through `writeFailed`. It marks a rewrite as owed, records whether the error means no room (using a new `isNoRoom` check for ENOSPC, EDQUOT and EFBIG), and tells the user only once. Notices are stored as CP932 text, and the owner hands them out through `takeNotices`. While a rewrite is owed, `writeRecs` writes nothing in place, because the owed rewrite will carry those records too. Hitting a hole in the file now only marks the rewrite as owed. `CCatalog::onTick` calls `retryRewrite`. If the last failure was a lack of room, that call first checks `freeSpace` and skips the attempt when free space is below the list size plus 64 KiB, so it does not fill the disk again. Once a save succeeds after a failure was reported, the user is told it was saved. In non-write-through mode, `setList` clears the owed flag, since the list is written at release.

Alongside this, the header needs the constructor and destructor (the journal is held by `unique_ptr` to a forward-declared type), the new signatures, and `freeSpace` in platform. Tests should fork a child that crashes partway through work, then tear half of a record back to its old bytes. They should check that a torn overwrite of a complete record is restored, that damaged records are dropped, written to the error file, and their files kept, and that an oversized file is left byte-for-byte untouched. They should also check that a full disk produces exactly one notice and that the save retries later.